The crop and capture tools each read the note after the window's caption by splitting the title on their own copy of the " — " separator. This duplicates the separator that setCaptionNote writes, so the reading and writing can drift apart. Instruments should read the current caption note the same way it is written.

Right now Instrument::setCaptionNote keeps the " — " separator in a function-local static. It rebuilds the title as the caption alone, or as caption plus separator plus note. CropTool and CaptureTool each take the text after the first separator from window().viewport().window()->windowTitle(), using their own string literal. That gives three copies of one convention. The tools also reach the title through the viewport's top-level window, while setCaptionNote uses window_ directly. Those are probably the same window, but that needs a look.

I'll move the separator to a file-level constant in an anonymous namespace. I'll also add a protected const accessor next to setCaptionNote that returns section(separator, 1), which gives "" when there is no note. Both tools then call it. A test should pin three things: setting a note and reading it back gives the same note, a cleared note reads as empty, and a note that itself contains the separator survives the round trip.